When a picture is small enough to be deflated whole by libdeflate, the faster PNG writer uses only one core, however many cores the caller offers. Whole-picture deflation should spread across the given cores. The output should still be one valid stream that decodes to the same pixels.

Today, WritePngFileOnCores takes one of two paths. Pictures whose filtered rows exceed wholeBytes go out in zlib bands on up to cores threads. Anything at or under wholeBytes is deflated in a single libdeflate call, so the cores argument is ignored for exactly the pictures that take the faster path. libdeflate only compresses a whole buffer at once, so it cannot stream bands the way zlib can. The practical fix is to cut the filtered buffer into parts, one per core. I keep each part at least a megabyte so tiny pictures stay in one part. I deflate each part raw on its own thread. Every part but the last is made joinable, and the per-part adler32 values are combined into one zlib stream. With one part, the result should match a single libdeflate_zlib_compress call.

There are a few edge cases. If a thread cannot be created, the calling thread deflates that part itself. Failures inside a part are captured and rethrown after all threads have joined. The header comment on kPngWholeDeflateBytes needs rewording to describe both paths. In the test, the whole-deflate case currently runs only at one core, so I add two and three cores with kPngWholeDeflateBytes. That pins down that the parted stream decodes to the same bitmap. The test bitmaps are probably too small to reach several parts given the one-megabyte minimum per part. That still needs a look, perhaps with a taller case.